Mapping an image to a palette always builds the verbose report: it takes a square root for every pixel and makes a second pass over the whole image to count distinct colours. Callers that only want the index grid, such as the beastpack path, pay for all of this and then throw it away. The report should be gathered only when a caller asks for it, with the same per-pixel bookkeeping the other verbose reports use. The indices must come out identical whether or not a report or distance picture is requested.

Today `mapToPalette` returns a `MappingAccount` by value, so the work happens whether anyone reads it or not. For each pixel it computes `integerSquareRoot(squaredDistance(...))`, counts exact matches, and keeps the largest distance along with its x, y, colour and index. It uses a strict greater-than, so the first pixel to reach the maximum is the one kept. After the loop it runs `colorHistogram` over every colour just to get a count, which is also the only reason the file includes `median_cut.h`. Callers that pass a null `distances` still get the square root and the histogram.

I'll make the account an optional out-parameter, following the pattern `distances` already uses: a null pointer means skip the work. The function then returns void. I'd rather do this than keep the return value and add a boolean, because every caller already handles a nullable out-pointer for the distance picture. The per-pixel tally moves to a shared `countPixel` from a new account header, so this mapper and the other verbose runs count the same way. Distinct colours are then collected pixel by pixel into the account, which removes the second pass and the `median_cut.h` include.

The square root moves inside the `distances` branch, so it is only taken when the picture is wanted. The account probably keeps the squared worst distance and leaves the root to whoever prints it. I still need to check that `countPixel` breaks ties on the earliest pixel, as the old strict comparison did. Coordinates are now passed as `int32_t`.

Every caller changes. The beastpack test passes two nulls, and palmap's verbose path has to own an account and format the report from its fields. The mapping test should pin down the account values: one exact pixel, five colours, a worst squared distance of 255 squared at x 4 with index 15. It should also check that a run with both pointers null gives the same indices.